Several modal forms (object parameters, project options, computation options) each build their own OK/"Отмена" button row with the same six lines. We want one shared way to get that row, so the forms stay consistent and any later change to the buttons is made in one place.

Right now TSetObjectParamForm, TPrjOptionsForm and TComputationOptionsForm each create a QDialogButtonBox. Each one adds "OK" with AcceptRole and "Отмена" with RejectRole, makes OK the default, and connects accepted/rejected to the dialog's accept/reject. The copies are identical. The only per-form detail is that each keeps the OK pointer in its own member `Ok`, probably to enable or disable it later. The UI dialog helpers header already holds shared dialog utilities like RunModal and AskYesNoCancel, so a MakeOkCancelButtons helper fits there.

I'll take the dialog plus a QPushButton*& out-parameter and return the box, so each form still adds the box to its own layout and still gets its Ok. Returning a struct would also work, but it is heavier for three callers. Forward declarations of QDialogButtonBox and QPushButton keep the header light. The helper doesn't parent the box; the caller's layout reparents it, as before. Other forms with the same pattern still need a look. A test should check that the returned OK is the default button, that pressing it accepts the dialog, and that Cancel rejects it.